`drelvox convert` and `play` only react to Ctrl-C. A SIGTERM from a service manager or `kill`, or a SIGHUP when the terminal closes, ends the process at once. A conversion stopped that way leaves an output with an incomplete header. A second Ctrl-C, pressed while the output is still being finished, also kills the job and loses the file.

Wanted:
- SIGTERM and SIGHUP stop a job as cleanly as Ctrl-C does.
- The exit code tells which signal it was, as shells report it.
- Only a third signal forces an immediate quit.
- A WAV conversion that fails because it hit the 4 GiB header limit says so, instead of reading like a plain write failure.

Today `CatchInterrupt` installs `OnInterrupt` for SIGINT alone, with SA_RESETHAND, and the handler only sets `interrupted`. `PumpUntilJobEnds` sees the flag, calls `control.PlayStop()` once, and keeps pumping until the worker has finished its output. `Convert` and `Play` then return `kExitInterrupted`, which is 130. SIGTERM and SIGHUP keep their default action and end the process in the middle of a write, so the output never gets its finished header. Because of SA_RESETHAND, the second Ctrl-C also takes the default action, even when the worker is only a moment from closing the file. An impatient double press is common, and today it costs the file.

I want one handler for all three signals. It records the first signal number in `stopSignal` and counts arrivals in `stopSignals`. The pump then tests `stopSignal` where it tested `interrupted`, so the stop path stays the same for every signal. The exit code becomes 128 plus the first signal: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. That is what a shell would have shown had the signal killed the process, and scripts can tell the cases apart. I keep the first signal rather than the latest, because the first one is what actually stopped the job.

I am not reusing SA_RESETHAND per signal. With it, a second Ctrl-C would still kill the job at once, and the second press is exactly the one I want to absorb. Instead the handler itself counts. On the third arrival it writes a fixed message to stderr with `write`, since `write` may be called from a handler and `fprintf` may not. It then resets that signal to SIG_DFL and raises it, so the process dies by the signal as the user asked.

The count is a read-modify-write on a `sig_atomic_t`, so I add all three signals to `sa_mask`. That way one handler run cannot be interrupted by another of the three signals, and no increment is lost.

Separately, a WAV output that stops at its 32-bit size limit shows up as the short-write result (`ResultMessage(9)`). The user can't tell that apart from a full disk. After `FailWithLastResult`, I stat the output. If it is a regular file of at least 2^32 bytes, I add a note that the file reached 4 GiB and holds the audio up to there, complete. The exit code stays `kExitFailure`. The threshold rests on the sink stopping only when its header can no longer state the size, and at a whole number of frames. That is probably how the encoder behaves, but it still needs a look. A failure for any other reason should leave a smaller file and no note.

The usage texts for `convert` and `play` have to name the new signals and exit codes, and mention the third-signal quit. The `PumpUntilJobEnds` comment needs to say "stop signal" instead of Ctrl-C.

Tests should pin down the following:
- A SIGTERM sent to a running conversion gives exit 143 and a WAV whose header matches its data.
- SIGHUP gives 129 and Ctrl-C still gives 130.
- Two signals in a row still let the output finish.
- A third signal ends the process by that signal and prints the message.

The 4 GiB note is costly to reach for real. At least a failure on a small output must not print it.